When a run is given a large structure file, parsing it can take seconds. During that time a Ctrl-C or other interrupt is ignored, because the parser never checks for it. The process only stops once the parse has finished. During a sweep the same signal ends the run within about a second, with the interrupted message, exit status 130, any earlier summary table left as it was, and no temporary files left behind. Reading a big structure file should honour the interrupt just as promptly and just as cleanly, and the message should name the file that was being read.

Today ChainRunner::chainsOf constructs a StructureFile from the path in one blocking call. That call reads the bytes and hands them to the parser, and nothing in that path looks at common::interruptSignal. A SIGINT is noticed only after the parse returns, which is far later than the INTERRUPTLATENCY bound the sweep tests already hold to. The parser cannot be interrupted from inside, so checking between steps of the parse is not an option. The other shape is to run the reading on a thread of its own and let the caller poll a keepGoing callback. When the callback says stop, the caller throws Cancelled and walks away, and the reader finishes alone and frees what it made.

The catch is that this thread may still be running when runInputs returns. If main then runs the exit-time destructors, the reader could touch state that is being torn down. So Interrupted gets a workLeftRunning flag. When it is set, runInputs prints the message, flushes stdio and calls std::_Exit with the interrupted status instead of returning. Any temporary or summary cleanup must therefore already have happened before that point. summary.abandon() runs first, but I should check that nothing else relies on destructors to clean up. The Python binding also needs the cancellable constructor. There it can release the GIL while waiting, check signals, and surface KeyboardInterrupt.

The test builds a CIF of 160,000 atoms and writes an earlier table. It starts a run with --summary, sends SIGINT after 500 ms, and expects exit 130 within INTERRUPTLATENCY. It also expects stderr to read exactly "varnholt: interrupted (SIGINT) while reading big.cif", the table to be untouched, and no temporary files. The 500 ms delay is meant to catch the process mid-parse. The file has to be big enough that the parse clearly outlasts that delay. The test needs <cmath> for fmod, which keeps the coordinates within a small range.